The auto equaliser learns without limits. Steady tones, DC, square waves, near-silent constants or huge values, all marked voiced, push its band gains and level-matching gain to extremes, and a voice that follows is badly mis-equalised: about 17 dB too loud after a tone and 30 dB after DC. Whatever the input, what it learns should stay within sane bounds, its output should stay finite, and speech afterwards should sound close to what a fresh equaliser makes of it. Callers also need a `reset()` that returns an existing instance to its just-constructed state without allocating.

Right now `analyze()` runs `qvn_remove_zeroes` and `qvn_power_spectrum_dB` and smooths the result toward the target with no limit on the values. Construction counts as one silent analysis. A bin of silence at 1e-7 gives 10 log10(1e-14 / 1024²), about -200 dB, and each voiced silent block pulls the smoothed spectrum further toward that. A steady tone or DC puts its energy in a few bins and leaves the rest near that depth. The differences from the target then turn into huge band gains. `get_level_gain()` only guards against a non-finite ratio of input to output level; any finite ratio, however large, passes through.

I want to bound what is learned at its source rather than patch the output. I'll hold each `power_spectrum` bin between a floor of -120 dB and a ceiling of 40 dB before smoothing. On this scale a full-scale sine in one block is about -13 dB and 16-bit dither about -128 dB, so real signals are untouched. `design_filter` will hold each band gain within -60 .. +20 dB, and the curve drawn through the knots within the same range, because a spline can overshoot its knots. The level gain will be held within ±30 dB. Detecting hostile inputs and skipping them would be a guessing game. Clamping only the final output would leave the internal state wrecked for the speech that follows.

A small clamp helper that returns the lower bound for NaN covers a NaN reaching the spectrum, and infinity lands on the upper bound. That matters for the alternating 1e30 case, which can overflow the power computation. The 1e-45 denormal constant and the 1e-20 constant both end up on the floor. Level gain keeps its existing behaviour of returning 1 when the ratio is not finite, and is bounded only after that check.

For `reset()` I'll split the constructor. The bands depend only on the sample rate, so they are built once in the constructor, which then calls `reset()`. `reset()` zeroes the spectrum, overlap and impulse-response buffers and the knots, and copies the target curve from the table. It also refills the pitch history with the reference pitch and resets the pitch index and estimate. It must be noexcept and allocate nothing, so the existing allocation-window test should still hold. I still need to check that everything else the constructor initialises is covered there too, so that a reset instance matches a fresh one exactly.

The existing silence test changes meaning. Its expected pull is now toward the -120 dB floor rather than about -200 dB, so I'll rename it and set the target power to -120. The header comments should state the floor, the band-gain range and the level-gain range.

A new test will feed each hostile input as voiced for three seconds. After every block it checks that the output samples are finite, every band gain is within -60 .. +20, and the level gain is within ±30 dB, and at the end that the FIR taps are finite. It then runs a syllable-like voice through the trained equaliser and requires its level, from the second second on, to be within 10 dB of what a fresh equaliser gives. A second test trains a stereo instance, resets it, and requires its output on fresh speech to match a never-used twin sample for sample, with an equal pitch estimate.